Today every stop after an error message ends the programs with exit status 0, the same as a good run. Scripts and batch jobs therefore cannot tell a failed run from a successful one. Error stops should end with a nonzero status, and the help text and normal end should keep 0. A program that cannot start gnuplot or epstopdf should keep its distinct status. All output already written must still survive the stop.

Right now quiet_stop() takes no argument. It flushes cout, clog and all C streams, then calls std::exit(0). Nearly every error path goes through it: the non-INI input file, the missing data file, bad data, the "ifit value … not implemented" guards, and io_construct's unimplemented option. So all of them report success. Two places avoid it and call std::exit directly. One is the input-error case in end_if, which uses status 1. The other is the cannot-run path for external commands, which uses 124. Each of those carries its own constant and its own console_flush.

I'll make quiet_stop take a status from a small enum with three values: normal 0, error 1, and cannot_run 124. It becomes the single exit point, and the scattered constants and std::exit calls can go. A bare int would work too, but an enum keeps the meanings in one documented place. quiet_stop should also flush cerr, because error text goes there.

Every caller needs its status chosen. Usage text gets normal. Every error message gets error, and in end_if the done case gets normal and the error case gets error. The stop_bad_kind comment promises callers a status of 0, so that comment must be rewritten. The test should cover each status and check the exit code. It should also check that stdout, stderr and another open C stream keep their text.